When the testbed server stops, it wakes every quote stream and then stops the HTTP server at once. A stream can still be writing its last chunk at that moment and gets cut off. Stopping should let each stream finish its end first, within a bounded time.

Today CTestbedServer::Stop sets m_stopping, calls m_quotes.WakeAll so every stream sees the stop, and then immediately calls m_server->stop(). Nothing waits for the streams' handlers to send their final chunk. The server can therefore close a connection in the middle of that end, and a client test sees a truncated stream instead of a clean finish. A stream leaves m_streams through CQuoteFeed::Remove under m_lock. That removal is the natural "this stream is done" signal.

I'll add a condition_variable beside m_lock. Remove notifies it after erasing. A new WaitForStreamsToEnd does wait_for with a predicate on m_streams being empty, which covers spurious wakeups and the case where the list is already empty. Sleep-polling would also work, but it wastes time and races. The wait has to be bounded: Stop passes ten seconds, so a stuck handler cannot hang shutdown. A test should confirm that a stream open during Stop ends with its final chunk intact, and that Stop still returns when no streams exist.